The Edit menu has Undo but no Redo. Once a change is undone, whether a model property toggle or a move on a page, it can only be brought back by doing it again by hand. Users want a Redo command with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. It should name the step it brings back and be enabled only when there is something to redo.

Today TDbDesigner::RestoreUndo takes the last snapshot off FUndoList and restores either the whole model or one page. The snapshot it replaces is simply lost, so nothing exists to redo with. The fix is a second list. Before restoring, I capture the current XML (the page's, for ActivePage scope, or the model's with the active page ID) under the same ID and scope, then push it onto the other list. Undo and redo then become the same step with the two lists swapped, so one shared routine serves both and neither copies the other. If a restore throws, the snapshot goes back onto the list it came from and nothing is pushed to the other list. A new edit should clear the redo list. I need to check that the edit-commit path does this, probably along with CanRedo and RedoAction on the document.

On the main window I add an edit-redo action with both shortcuts, put it in the Edit menu and give it an icon. RefreshCommands enables it and captions it "&Redo <action>", the same way it does for undo. Tests should cover several things. An undo followed by a redo returns the same model XML. Page-scoped redo gives back the moved page. The captions follow the steps. A new edit leaves nothing to redo. In the app, redo starts disabled, and after undo then redo it is disabled again.